Click reactions of check boxes and options are dispatched from a private table in the main window's source, so any other code that has to simulate a user's click (tests, the Qt front end) depends on main-window internals. The goal is one shared place that says which control runs which reaction, used by both the front end and the window logic.

Right now the main window file keeps `kClickReactions` in its anonymous namespace. It pairs seven controls (the matching check box, the three generator options and the three quantity options) with their `On...Click` functions. `Click(Window&, ControlName)` in that same file walks the table and runs the first match. Controls not in the table run nothing. The header comment even admits the dispatch "lives beside them (main_window.cpp)". So the answer to "what does a click on this control do" is hidden inside one window's implementation, and the Qt layer cannot reach it without pulling in main_window.h and similar headers.

I'll move `Click` next to `SetCheck`, which already sets off click reactions. There it will look the control up through `ReactionsOf` from calculator/reactions.h and call `reactions->Click` only when both the entry and its Click pointer are non-null. That keeps the promise that controls without a reaction are accepted and run nothing. With that, the table and the old loop leave this file. The header comment changes to point at reactions.h, and the Qt controls can include reactions.h in place of the window headers. Tests should pin down three things. Each of the seven controls still runs its own reaction. A control with no reaction, such as the reference check box or a colour option, runs nothing and does not fail. `SetCheck` fires the reaction only when the state changes.